In list mode for case-control groups, setting the case exposure proportion p1 to 1 gives an infinite odds ratio. With p1 = 1 and p0 = 0.3, the calculation should still give finite group sizes, report the odds ratio as "inf", and not fail or print nonsense.

The Group2ListMode test lists Success cases. Each case is an Inputs value plus the expected strings: p1, p0, odds ratio, a fourth field (always "0" here), and the two group sizes. When p1 is 1, 1 − p1 is zero, so the odds ratio p1(1−p0)/(p0(1−p1)) divides by zero. The computation probably either treats that as an error or lets the infinity spread into the sample size formula. Yet a sample size is still well defined, because it is built from the proportions and not from the odds ratio. So the odds ratio should be shown as infinite while the counts come out finite.

I am adding an allExposed case with p1 = "1" and p0 = "0.3". It expects "inf" for the odds ratio and 8 in each group. The solver and the formatter probably need a look too. The solver must take the proportions path and never use the odds ratio for this input. The formatter must print an infinite value as "inf". The test should pin both the "inf" text and the finite equal counts.